The detector now rejects the drive-list message when it comes from another process, because that message's parameter is an address. Today its tests have no way for an outside process to send the detector an arbitrary message. The simulated outside application should be able to post one given message, with given parameters, to the running detector and then end. Its exit status should report whether the post went through.

The simulated app already takes special modes from its arguments. "hold-mutex NAME" holds an updater's mutex and sleeps. Otherwise the app plays the dictation, typist, album, player or utility program, depending on the file name it was started as, and then finds the detector by title to announce itself. So locating the detector and posting to it from a separate process already exists here. Adding one more argument mode next to hold-mutex is cheaper than writing a new helper binary. The new mode is "post-detector MESSAGE WPARAM LPARAM", matched only when there are exactly four arguments. It returns before the usual start logging and window registration, so the log file stays clean.

I'll parse the three numbers with base 0, so tests can write the message as 0x659. The message id is cast to 32 bits, and the parameters are read as unsigned and signed 64-bit values. The exit code is 0 only if findDetector returns a window and postMessage succeeds. Otherwise it is 1, so a missing detector shows up as a failure. The header comment needs to describe the new mode. A test should post the drive-list message with a non-zero lParam from this process and confirm the detector acts on nothing.